Bill printing finds an order's table by walking the raw floor-plan JSON itself, group by group and table by table. Now that the table service keeps a typed floor plan that can be looked up by order, the printer should ask the service for the table instead of parsing the JSON again.

Right now tableOfOrder returns nothing for an empty localId. Otherwise it iterates tables.tableGroups, reads each group's "tables" array, and compares every table's "orderId" string with the id. On a match it builds TablePlace from the group's and the table's "name" through textMember. That duplicates knowledge of the stored format. It also breaks whenever the table service's representation moves to typed groups and tables with their own lookup. So I'll delegate to tables.tableByOrderId(localId) and build TablePlace from place->group.name and place->table.name.

The empty-id guard goes away. I need to check that tableByOrderId does not match a table whose orderId is empty, because otherwise a bill with no id could pick up an unseated table. textMember may still be used elsewhere in the file, so I'll leave it. The bill-print test's seat helper should switch to addTableGroup with a TableModel. It should still prove the printed bill names "Terrace" and table "4".